A clickable image view dims while pressed only when it is enabled. After a complete enabled click, the view should leave no state behind. If the view is later faded to a custom alpha and disabled, a press and release must not change that alpha. Restoring from a stale remembered value would undo the caller's own fade.

The existing table-driven test in DimsWhilePressedOnlyWhenEnabled checks each press/release case on its own fresh scene. So it never shows what one click leaves for the next. If the view remembers the alpha it had before dimming and never clears it after the release, a later press on a disabled view can still restore that old value on release. The alpha of 0.8 that the caller set would then jump back to 1. I need to confirm that the release path clears whatever it saved, or that it only restores when it actually dimmed. That probably means checking how the view tracks a press in progress.

The test pins the sequence. It does a full enabled click on a fresh ImageScene and asserts alpha is back at 1. Then it sets alpha to 0.8, disables the view, presses and releases at the centre, and expects alpha to stay exactly 0.8. Using a value other than 1 is what makes a stale restore visible.